The Postfix test only checks that a warm session uses BDAT. It never checks how many round trips a mail on an open session takes, and it does not cover a session opened ahead of a mail. The flight counting that proves the pipelining round trips is written only inside the flights test. The Postfix suite should pin down one round trip per mail with CHUNKING, in both cases, and the measurement should live in one place.

Today TestFlights::mailOnAnOpenSession does everything inline. It spies on TSendMail::delivery (DeliveryEvent is registered in initTestCase), and either calls PreOpen or pushes a first mail. After waiting, it snapshots proxy.flights(), sends a second mail, checks that it came back Sent, and compares the differences with 2 and 2. TestPostfix::warmSessionUsesBdat sends two mails and checks the info words, the delivered count and the commands in Postfix's session-end line. It never puts the session through a FlightProxy, so it cannot tell whether CHUNKING really folds the envelope and the message into one flight. I'll move the measurement into the shared fixture header. It will be an inline helper that takes the Sender, the proxy, the account, preOpened and a recipient list, and returns the client and server flight deltas. Postfix needs a real recipient (Taro), so the recipients must be a parameter. The QVERIFY/QCOMPARE calls can't live in a helper that returns a value, so a failed wait or a mail that was not Sent returns {-1, -1}, and the caller's comparison then fails. The waits go to 30000 ms to fit the slower Postfix server.

The flights test then calls the helper and still expects 2 and 2. The Postfix test becomes data-driven over preOpened and runs through a proxy on FPort. It expects 1 client flight and 1 server flight. The info words, the counts (mail=2 rcpt=2 bdat=2 quit=1 versus mail=1 rcpt=1 bdat=1 quit=1) and the delivered mail count (2 versus 1) are set per row. The test still checks that the session opened once and shut down cleanly.